Now that conditions inside equations and definitions act as switches, three things go wrong. A state that slides along a switch (for example, a right side that flips sign at x = 0) makes the run step onto the switch again and again and never finish. When a switch lands exactly on a report time and nothing fires there, that grid row is missing from the results. And a condition that cannot be evaluated comes back as a generic solver failure instead of a model error that names the statement. All three should behave sensibly, because these are ordinary models.

In `ContinueAfterEvent` a segment ends either at a switch or at the segment end. The driver then handles a timed or delayed event, or restarts at the switch, and starts the next segment through `NextSegment`. Nothing limits how often this can happen. When the state sits on a switching surface, every new segment reaches the same switch almost at once. No event fires and no row is written, so the loop never moves forward. I want to count these quiet switches. The count resets whenever an event fires or `solver.rows` has grown since the last switch. Once it goes above a fixed threshold of 200, I set `solver.equationSwitchesOff` so the equations' switches are integrated through instead of stopped at. That field probably has to be added to the solver's configuration and honoured by the solver, and that still needs a look. Two counters go on the driver, `quietSwitches_` and `rowsAtLastSwitch_`, and `Start` resets both alongside the other per-run state.

I prefer a count over a check on time distance between switches. Switch times can legitimately bunch together, and "no event and no row in between" is the direct sign that the run is making no progress. Keeping the threshold high means a model that only briefly crosses back and forth keeps its exact switch handling.

The missing row comes from `NextSegment`. It moves `gridFirst` past every grid time up to `start + 1e-9 * interval`. That is right when the event's own row was written at `start`, but a grid point that coincides with a bare switch is simply skipped. I plan to stop the loop at the first grid time not below `start - 1e-9 * interval`. If that time lies within the tolerance of `start`, it becomes the segment's first row: I set `solver.startRowTime` to the grid time unless `startRow` was already asked for, force `startRow`, and step past that grid time. When the event's own row exists, its time stays as it was and the grid point is still consumed, so that case does not change as long as the interval is far wider than the tolerance. The comment needs to say this too.

For the third problem, `Finish` already maps outcomes to categories. Switching functions are evaluated after the equations and definitions, so an evaluator status (3 to 9) whose `errorIndex` is past the equations plus definitions and within `switchingFunctions` is a failure of a condition. In that case I report `kCategoryModel` with a new code of 44, and use the new `text` on `SwitchingFunction` as context. I copy the same fields into `sink_`, clear its detail, and set `discardRows_`, because a model error during the run leaves no rows. This check has to come before the generic solver-failure branch, and it must only apply while `outcome.category` is still 0.

One edge case: triggers also occupy the front of `switchingFunctions`, so a failing trigger condition lands in this branch too. Whether that is the right message for triggers, or whether `triggerSwitches` should separate them, is worth checking.

Tests should cover four things. A sliding-mode model must run to `tf` and produce its grid rows. A switch placed exactly on a report time must give exactly one row at that time. An event on a grid point must still give its single row. A condition that fails to evaluate, such as a division by zero inside an if, must produce code 44, model category, the statement text as context, and no rows.